When a page fetch fails because the server's certificate is refused, the queue treats it like any other network failure and tries again. The server sends the same certificate every time, so each retry only adds delay and the same error. Refused certificates should be recognised as final and not retried.

Today a failed TLS handshake shows up as FetchFailure::Kind::Network with socketError set to SslHandshakeFailedError. RequestQueue::worthRetrying returns true for every Network failure. From socketError alone I can't tell a refused certificate from a handshake that broke off mid-way, and only the second is worth another attempt. So I add a certificateRefused flag to FetchFailure. The fetcher sets it when verification rejects the certificate, and worthRetrying turns down Network failures that carry it. A proxy that asks for credentials is also answered the same way every time, so ProxyAuthenticationRequiredError stops retrying too.

Refusing every SslHandshakeFailedError would be too broad, because a transient break would then never be retried. In the existing fetcher test against a server whose certificate isn't trusted, I check that the failure is still Network with SslHandshakeFailedError, that certificateRefused is set, and that worthRetrying says no. The fetcher code that sets the flag still needs checking against the libcurl result codes.